After I load a custom profile file, change an action in it and accept the dialog, the profile shows as "Custom Profile". De-identified files then record "Custom Profile" as their method. They should record the profile's own name instead, or the file's base name when the file gives no name.

Today the dialog keeps only m_name and m_path. Once Accept turns an edited file profile into "Custom Profile", the name the file gave is gone. Anything asking the dialog for a method name can only get the generic label. I can't simply keep m_name as it is, because the selector needs "Custom Profile" to show that the table was changed. So I'll keep a separate m_fileName that holds the name the current file gives. loadSettings sets it from the file, exportSettings sets it to the newly saved name, and preset loading clears it. It also has to be part of the State snapshot that showEvent takes and reject restores, or a cancel would leave it out of step with m_name. The new dialog methodName() picks m_fileName only when m_name is customProfileName and a path is set. It then hands off to ConfidentialityProfile::methodName, which falls back to the file's complete base name, then to "Custom Profile".

Presets have an empty path, so they keep their own names. The code that calls setProfileName probably needs to use the dialog's methodName() instead, and I still need to check that. Tests should pin down four cases. A named file that is edited and accepted yields the file's name. A file without a name yields its base name. A preset yields its own name. Cancelling after loading a different file restores the earlier method name.